When a scheduler pass runs a long operation, any at-time task checked later in that same pass is compared against the moment the pass began, not the real current time. It can then fire late or be skipped. At-time tasks should always see the actual current second.

Today `handleAtTime` receives a `DateTime now` that the caller probably reads once per pass and passes down. Countdown, loop, uptime and idle handlers can start runs through `m_runner`, and a run may take any time. So by the time a later at-time entry is checked, `now` can be well behind the clock. If matching is to the second, a due moment that passed during the run is probably missed outright. Passing a fresher `now` through every handler would spread clock reads across all of them.

Instead, I will keep the current moment as state: `m_now` plus its date-time and time text forms, so those strings are built once per reading and not on every comparison. One `readClock()` call sets them at the start of a pass and again whenever a run returns. `handleAtTime` then drops its `now` parameter, and the source file has to change to match. A test should fake `m_clock` so a run moves time forward, then check that a later at-time task due at the new second fires in the same pass.